The database alias names such as "TARIX_DATA" are spelled out as string literals in many places across the codebase, including the pay-slip report's two queries. A typo, or a rename, can only be caught by hunting through every copy. They should all come from a single shared definition.

Right now the pay-slip report constructor, TReportVyplatnaPaska, points its two queries Q1_ and Q2_ at the data alias. It does this through QStringLiteral("TARIX_DATA") literals. The same literal, along with "TARIX_DATX" and "TARIX_COMM", recurs in the payroll module, the parameter form, the employee helpers and the benchmark. Nothing ties these copies together, so a misspelling would simply fail to find the database when the code runs.

The session header in core is the natural home for the alias constants, and the other files are being moved onto them. Here I only need to include "core/session.h" and set both queries to core::kAliasData. The queries' SQL and calc-field wiring stay exactly as they are. I keep the setDatabaseName calls and don't fold them into a helper, because the parameter form and the payroll module still set their alias explicitly. A test only needs to confirm that the report still opens against the data alias and produces the same rows. I still need to check that kAliasData converts cleanly to QString wherever it is passed.